Two things go wrong when saving ODBC data sources. First, when the file is renamed into place but flushing its folder then fails, the save reports an error as if nothing changed, though the change is in fact on disk. Second, a user's own file in a folder they may not write, or root finding a folder where the file should be, gets reported as needing administrator rights. Rights cannot fix either case. Both should be reported truthfully.

CheckWritable passes on whatever FileOf(scope).CheckWritable() returns. So ERROR_ACCESS_DENIED_CODE reaches the caller, which probably turns it into an offer of administrator rights. That offer only makes sense for a non-root user writing the system's data sources. For the User scope, or when geteuid() is 0, nobody holds more rights than the caller. In those cases I map access-denied to ERROR_CANTWRITE_CODE and leave every other code as it is. Save currently returns Update's code through ForgetInstallerCache and drops what was written. DurableFile::Update now fills its result even when only the folder flush fails after the rename. I pass a FileContents to it, and when the save fails while written.exists is true, I set failure.outcome to InPlace. The error still goes back unchanged, so the failure is reported but described as "the change is in place", not "nothing was changed".

Edge case: if the edit itself refuses, for example on a file that is not text, Update should leave written empty. Then exists stays false and the outcome is not touched. Tests should cover three things. A flush-directory fault must give exit code 3, mention that the change is in place, and leave the new value in the file. Root meeting a directory at the file's path must not mention administrator rights. The same must hold for a non-root user, run through setpriv, whose folder is not writable.